The game's console output still passes through std::streambuf layers. One of them is a filter that re-encodes the game's Windows-1251 text for UTF-8 terminals. The rest of the console I/O is moving off iostreams onto plain byte buffers and host read/write functions. The re-encoding has to keep working on the new path: ASCII passes through untouched, and every high byte becomes correct UTF-8.

The text-encoding header currently declares Utf8OutputBuffer, a std::streambuf placed in front of a target buffer. It overrides overflow, xsputn and sync to turn Windows-1251 bytes into UTF-8. The byte streams no longer derive from streambuf. The new output struct has a fixed byte array, a size, a write function and a utf8 flag, and putBytes walks the text itself. A wrapping streambuf therefore has nothing left to wrap. What putBytes needs is the per-byte mapping. I am reducing this header to utf8OfHighByte. It takes one byte at 0x80 or above and fills a three-char array, returning the length. The table and its definition in the source file have to follow, and the streambuf include goes away. ASCII never reaches the function, because putBytes copies ASCII runs whole.

The old Utf8OutputBuffer test has to become a test through the captured console with utf8 set. It should still check that "X очки Ё №", an escape sequence, and 0xFF comes out as "я". Ё, №, 0xFF and the escape are the edge cases that matter most. I still need to check for any other users of Utf8OutputBuffer.